Screen capture currently grabs and converts the whole crop into the encoder's picture format whenever anything on screen changes, even when the change is a few pixels. On large screens that wastes a lot of CPU per frame. Only the changed area, widened to the 4:2:0 chroma grid, should be grabbed and converted. The session stats should report how many screen pixels were converted so the saving can be measured. Encoded output must stay the same: still screens produce the same packets and the first packet is still a key frame.

Today the display capture takes a crop-sized BGRA frame buffer for each picture, from shared memory when the backend offers it. The full picture then goes on to conversion, so the cost scales with the crop and not with what changed. The damage rectangles are already known, so the plan is to keep a persistent canvas in the encoder's layout (4:2:0, or BGRA when the encoder accepts it). Each update grabs and converts only the damaged blocks inside the crop. The whole crop is redone when the canvas is not current: a new size, a failed grab, or a reselection. Blocks must snap to even coordinates, because one 4:2:0 chroma sample covers two by two pixels. Converting an odd-edged block would leave a half-updated chroma sample. The rounding also has to hold for blocks that begin left of or above the crop. The cursor save area needs the same widening.

The tests should pin this down. A damage rectangle of 9,10 to 20,21 should become columns 8 to 19 and rows 10 to 21, a 12 by 12 block. The stats should then show the whole crop once plus that block, 32×24 + 12×12, where 32×24 is probably this test's crop. Damage wholly outside the crop must cause no grab, so the grab count stays at two after the clock moves on. Because the encoder may now be primed before real frames, the still-screen test should also check that priming pictures never reach the file. Its first packet must be a key frame and its second must not.